The calibration plots cannot show which points have been left out of the fit. Users can now exclude individual calibration points from fitting, but the emf-versus-pH plot still draws every point with the same marker. The residual plot still draws every point too, and it sizes its vertical axis from all of them. A point that was excluded, often because it is an outlier, can then dominate the residual scale and hide the residuals that matter. Excluded points should stay visible in the upper plot but be marked as excluded. They should be left out of the residual plot entirely, including its scaling.

Today the drawing code knows nothing about exclusions. drawMeasuredAndCalculated loops from 1 to n and draws a drawCross at every point whose pixel coordinates both map. residualRange takes the largest finite absolute residual over all n points as half the height of the residual axis, with 1E-20 as the floor. drawResiduals draws a residual for every point that maps. The session now holds a PointExclusions set, and the fit skips those points. The plot, though, has no way to learn which points they are, so it cannot show them differently.

The simplest route is to pass the exclusion set down through drawCalibrationPlots. I give the public function a trailing const PointExclusions& parameter, defaulted to an empty set in the header. Existing callers, such as the export path, then keep compiling and behave as before. In the upper plot, an excluded point gets drawHollowCross instead of drawCross. Its position is still real measured data, so hiding it would be misleading. The hollow grey outline marks it as unfitted without removing it. I restructure the marker loop to skip a point early when px or py is missing, then choose the marker. That keeps the existing rule that an unplaceable point draws nothing. The calculated-emf line below the markers I leave alone.

In the lower plot I skip excluded points both in residualRange and in drawResiduals. Doing it in only one of them would be wrong. If I skip the drawing but not the range, an outlier's huge residual still flattens the axis. If I skip the range but not the drawing, the point lands off the frame. One question I can't settle here is whether the residual stored in data for an excluded point is even meaningful after the fit. The session keeps a separate fittedData copy, numbered in the fit's order. The plot, by contrast, iterates the grid with indices 1..n. So I must make sure the exclusion indices use the same grid numbering as the `at(data, i)` lookups. The session hands out exclusions by calibration row, which probably matches, but it needs a look at the call sites.

There are edge cases. If every point is excluded, residualRange returns the 1E-20 floor and the lower frame is drawn around an empty axis, which seems acceptable. An index in the exclusion set beyond n is simply never queried. drawHollowCross guards its arm extents against int32 overflow itself and resets the pen to black afterwards. That matters because the later drawFrame and the residual drawing assume a black pen.

A test should render with a known exclusion set onto a recording surface. It should check that the excluded index gets the grey outline rather than the plain cross. It should check that no residual is drawn for that index. It should also check that the residual axis range reflects only the included points, so that a large residual on an excluded point no longer changes the lower frame's limits. It should also check that the default empty set reproduces the old drawing exactly.